Several test files each carry their own hand-rolled libsndfile code for writing and reading float WAV files: interleaving channels, filling SF_INFO, opening, writing or reading, and closing. The copies differ slightly in how they handle errors and short reads, and one reader only returns the first channel. The shared test support should offer one way to write a multichannel recording to a WAV file and one way to read it back, so the tests stop duplicating this code and stop depending on libsndfile directly.

Today the whole-rack test file defines `readWav`, which returns a `Recording` with a sample rate and one vector per channel. Other tests do their own thing. The end-to-end mixer test writes a 4-channel file and reads output frame by frame. The spectrum test interleaves tones into channel 0. The amp rack test has `readFirstChannel`, which also returns the channel count through an out parameter. The sound-effect test writes mono files and ignores whether the write succeeded. I move `readWav` into the Tones support file next to the other tone helpers, and add a matching `writeWav` that takes the same `Recording`. That way a test builds channels as plain vectors and never touches interleaving.

I keep the reader's behaviour exactly as it is. A file that fails to open gives an empty `Recording`. The channel vectors are sized to the frame count that `sf_readf_float` actually returns, not to `info.frames`, so a short read cannot leave trailing zeros. The writer takes its length from `recording.frames()` and assumes every channel is at least that long. Callers that pad channels, like the 4-channel device input, have to size the silent channels to match. The writer writes 32-bit float WAV and reports success only when every frame is written.

Every caller must switch to the `testkit::` names and drop its own `sndfile.h` include. The declarations probably belong in Tones.h. libsndfile must link into the support library. The sound-effect test still uses `sf_count_t` in its helper signature, so I need to check where that type now comes from. A test should round-trip a multichannel recording and check the rate, channel count and samples. It should also check that a missing path yields an empty recording.